When the station simulator runs on a pseudo-terminal, it hears whatever the PC sends, at any baud rate. A real station's UART loses bytes sent at the wrong rate. I want a simulator option that fixes the one rate the station hears and drops everything sent at another rate. That way, tests can check how the PC software finds or mis-sets the line speed.

Today Tsimulator_options has baud_pace, which only paces the simulator's output to N bits per second. Nothing ties what the station accepts to the rate the PC sets on its side of the pseudo-terminal. In the read path of Tstation_server::run, every byte from session_fd goes into from_pc, either after latency_ms or right away. So a PC program that sets the wrong baud still gets answers, and rate mistakes never show up. I'll add a line_baud field, with 0 meaning any rate, so the default behaves as before.

On each read I'll check the output speed on the slave probe with tcgetattr and compare it with the termios speed from speed_for. If they differ, the bytes are discarded. If there is no probe or the check fails, the bytes are kept. The option parser should reject rates that speed_for cannot map, and the usage text needs a --line-baud line. Tests should pin three cases: bytes at the matching rate are answered, bytes at another rate get no reply, and 0 accepts everything.